Running the image-description code under sanitizers and strict warnings should come out clean. The colour-bar range is read from a packed record, and that read should never bind its members to a reference, so no tool can flag misaligned access there.

In rendering_facts, the range comes from img.color_bar() when manual_enable is set, and from img.color_bar_adaptive() otherwise. Its low and high members are read twice: once when assigning f.range_low and f.range_high, and again inside the snprintf call that builds the description. The record type is packed. Plain copies are harmless, but any path that binds a member to a reference or takes its address can probably trip alignment checks or a packed-member warning. Spreading the reads across two places makes that easy to reintroduce.

I will copy low and high into local floats once, then use only those locals for the stored facts and the formatted text. This keeps behaviour identical: same values, same "%.1f" formatting, same "unknown" fallback. I will also add a short comment so nobody later passes range.low by reference. A test should check that the description and the range_low and range_high values still match for both the manual and the adaptive bar.